When the input file changes while it is being passed through or listed, output can still go out as if nothing happened. Truncated mapped pages read as zeros, and a file replaced after its hash matched goes unnoticed. Such output must be refused with a clear changed-while-read error. Ctrl-C must also be able to stop a write that is stuck waiting on a slow reader.

Today passThrough rereads a file-scanned input and compares its hash against the scan. A mismatch gives SourceChanged with error 0. Nothing checks that the path still names the same file once writing ends. When the bytes come from a mapping rather than a reread, a truncated file leaves pages that read as zeros, and those zeros are written as if they were content. A write interrupted by EINTR just loops, so a stop goes unnoticed while a pipe reader stalls. The header comment even says a reader that does not read blocks the write. I will check the source's damaged() before each write. I will treat EFAULT on non-file sources as changed, call work.checkIn() on EINTR, and compare identityOf(result.file) against result.identity at the end.

Every such failure carries kChangedWhileReadError, so callers can report it the same way. That means the header's comment on the error field has to widen, and so does the one on passThrough. The list and count writers need the same damage check. Tests should cover a truncated mapped file, which must write no zeros. They should also cover a file replaced mid-run and a signal during a blocked write.